In the scripted test platform, the two file-dialog overrides, GetSaveFileName and GetOpenFileName, are each squeezed onto one overlong line. Nothing else in this test helper is written that way. They should follow the project's usual line-length and brace layout so the file reads consistently and passes formatting checks.

ScriptedPlatform derives from QtPlatform and replaces the real dialogs so tests can run unattended. Its GetSaveFileName and GetOpenFileName overrides ignore all three parameters and return the scripted fileName member. Today each one puts the signature, override, brace and return on a single line. That line is probably past the column limit the formatter enforces. The neighbouring overrides, such as the one returning the help-topic directory and AskPrinter, already put the body on its own lines.

I only wrap these two functions: the body goes on its own line and the closing brace on the next, matching the rest of the class. The parameters stay unnamed, the return value stays fileName, and the override specifier stays, so behaviour does not change. No other file needs to change for this. No new test is needed; the existing tests that drive save and open through these overrides should pass unchanged.